When TorvoBoot runs as a root service, it launches whatever its boot configuration names, even when that file may be written by every user. It should refuse such a configuration outright, report why, and launch none of its applications, because the service may start programs with the system's rights. The behaviour needs a test that runs as root against a world-writable configuration.

The new test needs to start a copy of TorvoBoot in its own temporary folder, let it reach interactive monitoring, stop it, and read what it printed. That logic already exists as runCopyUntilMonitoring, but it is a member of a test fixture and reads the fixture's own folder. The root test lives in a different test file as a plain TEST, not in that fixture. Copying the body there would duplicate a timing-sensitive loop. So I am moving it into the shared programs helpers next to find and executableName, taking the folder as a parameter. The fixture's member then just forwards its folder. The header needs ScopedEnvironment.h for the control socket variable.

The behaviour stays as it is. It copies the executable only if no copy is there yet, polls up to 300 times at 50 ms for "press Ctrl+C", and stops the process even if that text never shows. It expects exit code 0 within 15000 ms and normalises CRLF. It uses EXPECT rather than ASSERT because it returns a value. The root test should pin down both error lines and that the child's report file never appears, and it should skip when geteuid is not 0. The existing ServiceRun test probably has to move its configuration into a subfolder that only root may write, so the new check does not refuse it.